The expert computer players judge every card and bid only by the points the hand itself yields. They play the same way whatever the game standing is. Near the end of a game, a player far behind should gamble to overtake the leader, and the leader should play safe to stay ahead. The expert level should aim to win the game, taking the current scores and the hands still to come into account.

Today the View a decision sees holds the seat, the plays, the voids and the hand, but nothing about the game standing. In the expert solver, each exact play-out end is valued by Outcome: the seat's points less a weighted share of the others'. Nothing can tell the first hand from the last. So I give View the pre-hand game scores (five entries indexed by seat number, like voids) and the count of hands still to come. The count is filled in CommonView from the game state, with 19 hands to a game, and clamped.

For valuing an end, I could reweight Outcome by standing, but a chance of winning is the principled measure. Each rival's final total is set against mine, with the remaining hands treated as a normal spread growing with the square root of the count, and the chances of beating each rival are multiplied. With no hands left the spread must not fall to zero, so I floor it. The sharp method keeps Outcome through a judge that simply passes through to it. The judge is threaded through Solve and CardEstimate. Tests should check that a trailing seat on the last hand prefers an overtaking line, and that the sharp method is unchanged.